The TIFF JPEG 2000 writer carries its own full OpenJPEG encoding routine: parameter setup, image building, stream callbacks and error capture. The PDF JPX writer repeats almost all of it. Any fix or tuning to rate handling, resolution levels, colour space choice or error reporting has to be made twice, and the two copies can quietly drift apart. I want the TIFF writer to use the same JPEG 2000 coder as the PDF writer. Its output must stay a bare codestream inside the strip, with the same layout checks and the same failure reporting.

Today `JPEG2000Compress` checks the layout and then does everything itself. The layout check requires 1 to 4 components, a positive size, and a row stride of at least width times components. After that it picks the colour space from the component count: sRGB for 3, CMYK for 4, gray otherwise. It fills `opj_cparameters_t` with one layer. If the rate is above 0 and not 1, it works out a byte budget of rate × width × height / 8, and it goes irreversible only when that budget is below the raw size. It caps the resolution count at 6 and turns on MCT only for three components. It then copies the interleaved bytes into per-component planes, creates an `OPJ_CODEC_J2K` codec and writes through `JpxMemoryTarget` using its own write, skip and seek callbacks. `KeepError` keeps the first error line in `message`. To support all of this, the file includes `openjpeg.h` and defines its own deleters and callbacks.

The other writer has the same pipeline. Its parts differ: a `colorSpace` string, a `pixelBits` stride that can be wider than the component count, and a JP2 container. I am pulling that body out into `ets_jpx_code`. It takes components, size, buffer, row stride, pixel bytes, rate, a `jp2` flag, the output vector and a message string. Its colour space rule is the same as the one hard-coded here, and its header describes the same rate semantics (0 or 1 means reversible with no budget). So the TIFF path can become a single call with `pixelBytes` set to `size_t(components)`, because TIFF strips are tightly interleaved, and with `jp2` set to false, because the strip holds no JP2 boxes.

One alternative is to go the other way and have the TIFF writer call `ets_encode_jpx`. That would force a JP2 container and ask me to turn the component count back into a colour-space name, and it would bring in the Indexed and bits checks, which mean nothing here. A lower-level shared coder that both writers call fits better. It keeps the PDF-specific colour-space mapping and buffer-size checks in `ets_encode_jpx`, and it keeps the TIFF layout check where it already is.

A few cases need care. Two components go to gray here, as they do now, and the shared coder's rule gives the same result. The TIFF path never turned rate 1 into 0 explicitly; it just left out any budget when the rate was 1. I need to confirm that the shared coder's budget, irreversible and resolution logic, which I cannot read in full from the signature, matches what is removed here, so that TIFF output does not change. The `message` pointer has to be a real string, since the shared coder writes through it without a null check. Passing the address of the local `message` covers that, and the local `fail` probably still prefers that text over "coding failed". The shared coder's own failure when the output is empty should replace the "no output" check that is dropped here.

Once the call is in place, the OpenJPEG include, the three deleters, `StreamWrite`, `StreamSkip`, `StreamSeek`, `KeepError` and `Ignore` have no use left in this file, and they go. The shared header needs the new declaration, and `ets_encode_jpx` needs to be reworked to call the same coder with its own pixel stride and `jp2` set to true. I should check that this file still has the includes it needs for `std::min` and anything else it uses.

Tests should check that a TIFF written with JPEG 2000 compression is byte-identical to its current output for gray, RGB and CMYK inputs, at rate 0, at rate 1 and at a lossy rate. They should check that the strip starts with a codestream marker and not a JP2 signature box. A failing encode should still return -1 and report the coder's first error line, or the failing step when the coder gives no text.